Numeric fields in the dialogs accept text that is not a number of their kind, and they send it as some other value. On a decimal-comma desktop, "12,5" or "-5" in a whole-number field becomes 0. A bar value such as "2,5" is read as something else. Every numeric field should accept only text that is wholly a number of its kind and within its range, and refuse everything else. Each field's tooltip should say what it accepts.

Today field_unsigned trims blanks and returns 0 for anything that is not all digits, and the empty text also gives 0. So "12,5", "-5" and "abc" look exactly like a deliberate 0. pressure_field_value calls field_double, which reads a non-number as 0 and accepts it. Its only extra check is the float range. The readers answer "what number is this" but never "may this be sent at all". I want that second question asked first. So I'm splitting out a checking reader, field_whole, which returns false for empty or non-digit text and saturates at UINT64_MAX. field_unsigned keeps its contract by calling it. field_decimal trims, requires the whole text to parse as a finite number, and refuses anything longer than 23 characters. The readers cut at 23, so "0.000000000000000000000015" would otherwise be read as 0.

On top of these, a small constexpr field_rule describes each field: its kind, min and max, whether min itself is refused, whether larger numbers saturate, whether empty means 0, and its unit. field_rule_accepts checks text against a rule, and field_rule_text builds the tooltip sentence. Callers need updating: the cartridge ID, sensor serial and pressure points get their own rules, and pressure_field_value takes a rule. Tests should run under a decimal-comma locale. Whole fields must refuse "12,5", "-5", "+5", "2.5", "1e3", "0x10" and "10.000", and leave out untouched when refused. Decimal fields must refuse "2,5", "1.5 bar", "nan", "1e999" and over-long text. The tests should also pin down saturation, empty-is-zero, the above-min exclusion and the max bound.